The benchmarks time whole-image steps, which all scale with pel count. The linear gray-value fit also has a step that works only on the joint log histogram: finding the band around its ridge from projections at every fit angle. Its cost does not grow with the image, yet nothing measures it by itself. I want a benchmark that times only that step, both with the widest kernels allowed and with the plain ones, so regressions and vector speedups show up clearly.

Today the benchmark file covers parallel runs, memcpy, affine upsampling and similar image-sized work. Most of them report throughput through setPels, because their cost tracks the side length. The linear fit's band search is different. Once the pair counts are folded into a joint log histogram, dominantBand works on a fixed-size histogram, projecting it at each angle from the normalizer's fitAngles(). Timed inside a full normalization, its share is hidden behind countPairs and the resampling. So I am adding a separate BM_FitBand that needs the linear_fit header.

I build the inputs once, outside the timed loop. A 2048-side normalizer set to eLinearlyFitGrayValues supplies the angles, and the histogram comes from imgnorm::jointLogHistogram over countPairs of the run-time and reference images. Passing an empty mask means the count runs the unmasked path. Only dominantBand runs per iteration, and I pass the resulting band through DoNotOptimize so the compiler cannot drop the work. I leave out setPels on purpose: a pels-per-second figure would mislead here, and microseconds are the right unit.

The argument is a kernel set applied through kcKernelSetScope. I run it at 2 and at 0, probably the widest allowed build and the plain fallback, which lets the two be compared directly. What the band must contain is a matter for the linear-fit tests, not this benchmark. I also re-wrap the kfRunParallel call in BM_RunParallel to break after the equals sign, with no change in behaviour.